A relay given as "relay:smtps", "relay:25x" or "relay: " is accepted today, and the port silently becomes whatever digits happen to lead, often 0, which means the default port. A mistyped TLS port can therefore send mail in clear text to the wrong port without any warning. The -h value should be refused with an "invalid port" message when the port text is not a number, and host and port should be left alone. The fuzz checks for host/port splitting need to follow this stricter rule so they keep guarding it.

The fuzz checker for SplitHostPort models the port the way atol reads it. ModelPort skips blanks, takes an optional sign, then reads digits until the first non-digit and saturates at LONG_MAX or LONG_MIN. CheckHostPort treats the result as a plain bool. For the bracket form it checks only the host inside the brackets and never the port. Outside brackets it expects success every time. It also cuts the port text at an embedded NUL, because atol would stop there. Once SplitHostPort refuses non-numeric ports and returns one of kValid, kInvalidHost or kInvalidPort, most of these expectations become wrong. The checker would flag "relay:abc" as a failure when it is now the intended refusal.

I want ModelPort to answer two questions: whether the text is a port at all, and if it is, what value. So it returns a bool and writes the value to an out parameter. Empty text is valid and means 0. After the blanks and an optional sign, at least one character must remain, and every remaining character must be a digit; any other character returns false. The saturation arithmetic stays exactly as it is, so an overlong digit string still yields LONG_MAX, or LONG_MIN for a negative one. The NUL special case goes away, since an embedded NUL is now just one more non-digit that makes the port invalid. I keep this model independent and do not call the new ParsePort, because an oracle that reuses the code under test proves nothing.

Whenever SplitHostPort does not return kValid, host and port must still be "stale" and -1. I can check that once, up front, for every input, instead of only in the bracket branch as now.

In the bracket form, kInvalidHost ends the check. Otherwise the closing bracket must exist, and I feed ModelPort whatever follows the colon after it, or the empty string when nothing follows the bracket. The result must be kValid exactly when the model reads a port and kInvalidPort otherwise. On success, both the host and the port must match. This adds the port check that was missing, and I keep the assertion that the host contains a colon. Outside brackets, kInvalidHost must never occur. With no colon, or with two or more colons (an IPv6 literal, never split), the input must be valid with host equal to the whole value and port 0. Those two branches can merge into one. With exactly one colon, the model's verdict on the text after it must decide between kValid and kInvalidPort. On kValid, the host is the part before the colon and the port is the model's value.

Edge cases I want the model to get right: a lone sign ("+"), blanks only (" "), trailing blanks ("25 "), hex ("0x19"), an empty port after a colon ("relay:" is valid, 0), leading blanks and a sign together ("\t-7"), and overflow. Each of these has to give the same verdict in the model and in ParsePort, or the fuzzer will report it.

Elsewhere, the unit test table needs cases refused as a port, with host and port checked as unchanged. The caller that handles -h has to report "Invalid port" separately from "Invalid host". Those cases should pin down the refusal of "smtps", "25x", " 25x", "[::1]:abc", and saturation at LONG_MAX.